Start-up is slower than it needs to be. The loading screen's picture is read through the data pack and decoded only after the instance, surface, device, swapchain and first pipelines are all set up, so that decode time is simply added to the wait before anything appears. The picture does not depend on any Vulkan object, so its decoding should overlap that set-up. Failure behaviour must stay as it is: a picture that does not decode should still stop start-up with the same "failed to load texture image" error, and the decoded pixels must always be freed.

Today initVulkan runs strictly in order. Somewhere after createUniformBuffers it calls loadIntroImage, which calls loadImageRgba on kIntroImagePath. That reads through the data pack, decodes to RGBA8 and returns a malloc'd buffer. It then creates the sRGB image, uploads one level with uploadImageLevels, and frees the pixels by hand inside a try/catch. The decode needs nothing from Vulkan, yet it waits behind instance creation, surface creation and the rest, and nothing else runs while it decodes.

The fix is to start the decode on another thread at the very top of initVulkan, before createInstance, and to collect the result at the point where loadIntroImage is called today. A std::async with launch::async returning the decoded picture fits this. The skybox loader already decodes its six faces in parallel this way, and its comment notes that the data pack serialises its reads, so calling loadImageRgba off the main thread is already relied on there. I'd still like to confirm that loadImageRgba touches no main-thread-only state before adding a second caller.

The result has to own its pixels. The skybox code has a local Face struct for exactly this: pixels plus width and height, copying deleted, and free in the destructor. I'll lift that into a shared DecodedPicture type in its own header. The struct must also be movable: faces[face] = loadPicture(...) is a move-assignment, and the future has to move the value out. A move that leaves the source's pointer null keeps the pixels from being freed twice. A new loadPicture(path) wraps loadImageRgba and returns a DecodedPicture, with pixels left null on failure. loadIntroImage then takes the picture as a const reference. It throws the same message when the pixels are null and otherwise does the upload as before. The manual try/catch and free go away because the picture frees itself. The skybox loader switches to loadPicture too, so the header declarations change along with it.

I'm choosing to return the result through the future rather than have the worker write into a member. With a member, I would need a join point and would risk a data race. With the future, get() gives the join and the value at the same moment. If any set-up step between the launch and get() throws, the future's destructor blocks until the decode finishes, and the returned picture is destroyed with it, so the buffer is freed and no thread is left detached. The lambda captures this, which stays valid for the whole of initVulkan.

On edge cases: a missing or corrupt file still ends up as a runtime_error at the same point as before, since it is still raised inside loadIntroImage, now after get() returns the picture. If loadPicture itself throws, for example on a data pack read error, get() rethrows it on the main thread, which also matches today's behaviour. The stored width and height are only read when pixels is non-null.

A test should check that the intro image appears with the right size and colours. It should also check that a missing intro file still fails with "failed to load texture image: " followed by the path. A move/destroy check on DecodedPicture under a leak or sanitizer build would confirm the pixels are freed exactly once, including on the early-throw path. The skybox should still report its first missing face in layer order.